When a scene is imported, referenced texture files of any size are currently read in full. Some are bigger than the player can ever load. Such textures should be dropped with a note saying they are too large for the player to read. They should not be read into memory and exported, because that wastes time and memory and yields files the player cannot use.

Today TextureExport::exportFile locates the referenced file. It notes and drops the reference if the file is missing, and otherwise reads the whole file into a byte vector with no check on its size. A multi-gigabyte file gets loaded even though the player caps one decoded entry at 256 MiB. No picture it can load is larger than that as a file, so a file over that size is certain to be useless. I add a constant for that ceiling and check fs::file_size before reading. I use the error_code overload so a stat failure does not throw. On failure it returns the maximum uintmax_t and so counts as too large, which drops the texture. That outcome is probably acceptable, since the read would likely fail anyway. The comparison is strictly greater-than, so a file of exactly 256 MiB still goes through.

I check only the file size, not the decoded dimensions, because the size is cheap to get and is a sound upper bound. The note follows the wording of the existing "not found; dropped" note. This goes alongside the name truncation and the catch around the builder's bytes() for oversized counts. A test should feed in an oversized texture and check that the texture is absent from the output and that the note appears. Writing a real 256 MiB file in a test is heavy, so this may need an injectable limit.